The main window has three display and keyboard problems. The matrix under the answer is one label that never wraps, so a wide matrix, such as one of order ten, has its right-hand values cut off. The "LastAns" panel shows a lone LF inside a log line as a real line break, so one log line looks like two. The entry box only reacts to a mouse click, and Tab inside the answer panel does not move focus. I want every matrix value visible and copyable, each log line shown as one line with the odd break visibly marked, and the window fully usable from the keyboard.

Today `label1` is a plain QLabel built with `ui::label`, with word wrap turned off, and `solveSystem` sets the whole matrix text on it. A row wider than the label's placed width is clipped, so values simply disappear. Turning QLabel's own word wrap on is not good enough. It breaks wherever it likes and reflows the whole text as one paragraph. What I want is for each matrix row to break only at the blanks between values, so that no number is ever split. I will therefore move `label1` to a small QLabel subclass, `MatrixLabel`. Its `setMatrixText` splits the text into rows, wraps each row against the font metrics and the label's width, and keeps the unwrapped text so that copying gives the real matrix. Blanks at the end of a row stay on the line they end. Because I no longer use `ui::label`, I have to place the label, set its default font, the green WindowText colour and top-left alignment myself, and then keep the bold font and mouse selection as before. The header has to switch the member type and include the new header in place of the QLabel forward declaration.

The panel problem comes from `command4Click`. It turns every CR LF of the log into LF before `setPlainText`, and a lone LF that was already in a log line is left alone, so it also becomes a panel line break. The log's line structure and the panel's then disagree. I will add a static `panelText` that walks the text once. A CR directly followed by LF becomes one newline, a lone LF becomes a visible mark (U+21B5), and everything else, including a CR with no LF after it, passes through unchanged. I chose that character because it is not in Windows-1251, so no log text can contain it on its own and the mark cannot be confused with real content.

On save, `command5Click` takes `ui::crlfText(text2)`, which gives CR LF between panel lines, and passes it to `replaceLog`. The matching `logText` turns each mark into CR LF. That means a marked break is saved as a line break, just as a lone LF shown as a break was saved before, so what gets written does not change. Only what the panel shows becomes truthful. Keeping both conversions as static members lets a test check them without building a window.

For the keyboard, the entry box `text1` is already hooked through `eventFilter` to open the editor on a left-button release inside it. I will add a KeyPress branch there so that Return, Enter and Space call `command1Click` and the event is consumed. The keypad modifier is masked out so that keypad Enter counts, but any other modifier (Shift, Ctrl) lets the key through. `text2` gets `setTabChangesFocus(true)` so that Tab leaves the panel instead of typing a tab. The menu bar also goes through `ui::nameMenus` so its menus are named, probably for assistive technology. In the same spirit the matrix label sets its accessible description to the matrix text.

One limit I accept: the wrap is computed against `width()` when the text is set, not on resize. That holds because the label has a fixed placement, but it is worth keeping in mind.

Tests should check `wrapRow` on chosen rows and widths, including leading and trailing blanks and a value wider than the width (it must stand alone, never split). They should check that an order-ten solve leaves every matrix value present in the label text. They should also check that `panelText` marks a lone LF, joins CR LF, and that a panel round trip through `logText` writes the expected CR LF text.